In full screen the game shows the 640x480 frame at the largest whole factor that fits. On some screens this leaves it small in a big black border, for example 1x on a 1366x768 laptop. It should fill the screen better in those cases. Muting in full screen should also be visible somehow, since there is no title bar to show it.

Right now open_display works out a whole factor with fitting_scale and centres FRAME_W*s by FRAME_H*s on the desktop. switch_display and the saved setting rely on is_windowed_mode. On 1920x1080 that gives 2x, 960 of 1080 rows, which looks fine. On 1366x768 it gives 1x, only 480 of 768 rows. My plan is a fullscreen_view(screen_w, screen_h) in the header. It takes the largest 4:3 picture the screen holds. If the whole-factor image reaches at least 7/8 of that picture's height, it keeps the exact scale. Otherwise it keeps the factor but smooths up to the full 4:3 size. So 1366x768 becomes 1x smoothed to 1024x768, centred.

That means View needs a target width and height, so this header has to include gfx/gfx.h. I also want a showing_fullscreen() query that stays right after a failed fallback, instead of relying on is_windowed_mode. Muting can then show a note in full screen. Tests should cover the view at 1920x1080 and 1366x768. They should also check that click areas map correctly under the smoothed view, and that pointer moves copy the same pixels a whole copy does.